Several messages the batch engine shows while it works still appear only in English, even when the user has chosen another interface language. These are the "loading overlay" and "saving" step texts, the question asked before overwriting files in place, and the "scanning for files" progress text. Everything else the user sees is probably already localized, so these strings stand out. They should come out in the active language, as the rest of the interface does, with no other change in behaviour.

Today BatchEngine passes the texts constants straight to the host. LoadOverlay hands texts::kLoadingOverlay to ShowStepText, and the save lambda in FinishFile hands it texts::kSaving. BatchRun uses texts::kOverwriteQuestion in host_.AskYesNo and texts::kScanningForFiles in SetProgressText. Those constants are the English source strings, so the host gets English no matter which language is set. The texts namespace already has a Tr lookup, so the fix is to wrap each of these four uses in texts::Tr at the point of display.

I'd rather translate at each call site than have ShowStepText or the host translate whatever it receives. Those routes also carry data that must pass through untouched: ShowDetailText gets outputPath, and a file path must never be looked up as a translation key. Calling Tr where the string is used keeps the split between literal text and user data plain, and it matches how the rest of the code probably already does it. I should still grep this file and any sibling engine files for other texts:: constants that go to the host without Tr, because the same gap likely shows up elsewhere.

For the overwrite question, only the text of the prompt changes. The guards stay as they are: HasWindow, the case-insensitive source and output match, overwriteStyle, and not OpsSilentOperation. If AskYesNo returns false, we still return the summary early. A test should set a non-English language, run a batch with a stub host, and check that the step, progress and question strings arrive translated. It should also check that the detail text still carries the raw output path.